The DSP helpers each describe their set-up state in their own way. WaveSlicer and EnvelopeTracker expose a public, writable `ready` field. GrainBank and RateConverter track an `allocated` flag. FadeEngine has `init`, `freeAll` and `initialized`. WaveSlicer's teardown is called `forget`. Any caller can set a slicer's readiness directly, even when its work buffer was never allocated. We want a single convention across these classes: a read-only `ready()` query, a consistently named teardown, and `setup` as the entry point. Then outside code can no longer fake readiness.

WaveSlicer holds `ready` as a public bool. `setup` sets it to true only after the `new (std::nothrow)` work block succeeds and the filters are designed. `detect` returns the current count when it is false. The private teardown `forget` frees the work block, walks and deletes the slice records, and resets the detection state. It also clears `ready`. The destructor and `setup` both call it, and `setup` only calls it when the slicer was already ready. Because the flag is public, a caller could set it to true while `work` is null, and `detect` would then run the filters into a null buffer.

I am making the flag private as `ready_` and exposing it through a const `ready()` accessor, matching what EnvelopeTracker, GrainBank and RateConverter are getting. I am renaming `forget` to `release` because GrainBank, RateConverter and now FadeEngine use that name for the same job. The header comment should say the slicer is not ready when memory runs out, so callers check `ready()`. I am not adding a setter. The only legitimate writers are `setup` and `release`, and nothing else should be able to force readiness. The header also drops the WaveSliceEffect wrapper and the `chain/dsp_effect.h` include. Its include moves to `filters/biquad_cascade.h`.

Any code that reads `slicer.ready` as a field, or `allocated`/`initialized` on the other classes, has to switch to the accessor. That probably includes tests and effect wrappers, and they still need a look. Tests should pin down three things. A default-constructed slicer reports not ready and `detect` returns 0. A successful `setup` reports ready. Calling `setup` a second time releases the old records and starts the slice count over.